When a frame is pushed while a stream is waiting, the queue always posts the stream's resumption to the stream's executor. That happens even when the pusher already runs on that executor, so the frame makes an extra trip through the worker's queue before it is written. Frames pushed on the stream's own thread should be written at once. The header comment should then describe how resumption actually happens.

Today FrameQueue::push takes the waiter out, resets waiter_, releases the lock and calls resume_later with the waiter's executor, its resume handler and a Wake carrying the frame. Judging by the name and by the post include, this probably always posts, so a push from a thread that already runs the stream's executor still defers the write. I want the handoff done through asio::dispatch on waiter.executor instead. Dispatch runs the handler inline when the caller is already inside that executor, and it posts otherwise. The call has to stay after guard.unlock(), because the resumed stream may push or wait again and must not find the lock held.

The rest of the contract does not change. Resumption is still once and still through the stream's executor, and the frame is still handed over before any close can take it back. The header comment has to say that resumption may now happen inside the push. A test should push from the stream's own executor and check that the frame arrives before push returns. A second test should push from another executor and check that the resume still runs on the stream's executor. Other callers of resume_later probably keep posting, but I should check them.